Opening a user menu still writes straight into the project document: it sets the machine, version, unit address, model index and memory image fields, and fills the menu screen list and its offsets. The other project commands now make their changes through the document's operations, which tell the window's parts what changed, and the commands host should hand out the document read-only. The user menu opener is the last command that still edits the document itself. It should make every change through the operations too, so that opening a menu keeps the document and its views consistent.

Today OpenScreens takes a mutable ProjectDoc from host.Doc. For each parsed screen it pushes the range start onto UserMenuOffsetList, appends a new PgDataStr to ImagePgDataList and copies the screen bytes into it. After the loop it pushes the last range's end (0 when there are no ranges) as a closing offset and stores that end in MemImageLen. OpenUserMenu does the same kind of thing: it stamps doc.Hold, calls the free kes::SetEditMode with View and Ops, and writes PanelModelIndex. Once the file checks out, it sets MachineId, selects and loads the model, calls ResetMemoryImage, copies PrjVersion and HmiUnitAddr, and runs CheckUserMenu. After TitleUserMenu it calls host.FormActivate by hand so the window catches up.

The need comes from the host. ProjectCommandsHost is moving to const ProjectDoc& Doc and const ViewState& View. The project is read const and changed through DocOps, which notifies listeners. The file-open commands have already moved: Hold() stamps and locks, TakeNoProject, SetProjectName, SaveProject and k.SetEditMode. With Doc const, this file stops compiling as it is. Beyond that, every direct write it makes bypasses the notifications the rest of the window depends on.

I won't just cast the const away or give the host a mutable back door. That would keep the bypass the refactor exists to remove. Instead each group of writes becomes one operation that means something. AddMenuScreen(bytes, offset) appends a screen with its start offset. EndMenuScreens(end) adds the closing offset and sets the image length, so the "one more offset than screens" rule lives in one place. SetUserMenuModel takes the panel model index. TakeUserMenuHead(m, model) takes over the machine id, model selection and loading, the image reset, version, unit address and the CheckUserMenu call, and returns its ProjectError so the flow here stays the same. Stamping goes through host.Ops.Hold().Stamp, and the edit mode through host.SetEditMode, as the other commands already do. With ResetMemoryImage no longer called here, the memimage include can go. doc itself stays as a const reference for the remaining reads: UserMenuReadPath, UserMenuWritePath and PageEnv.

The FormActivate call needs care. I'm dropping it because the operations should now tell the window's parts about the new screens, model and edit mode. I still have to confirm the listeners really redo what FormActivate did, such as enabling items and refreshing the status bar. If any of it is missing, the fix belongs in the notification, not in an extra call here.

The order has to stay the same. The lock check and TakeFileToOpen still come before any change. The edit mode and model index are still set only after the project is closed. The head is taken only when the read, size and machine checks passed, and the screens are added only after the head check and the unread-screen check. With an empty range list, EndMenuScreens must still get 0 so the offsets keep their closing entry. TakeUserMenuHead must still tolerate a null model and pass 0 panel dimensions to CheckUserMenu in that case, as the current code does. Anything else that uses host.Doc mutably, such as ScreenEditor or the shell's host implementation, still needs a look.

Tests should pin down the document after opening a menu with several screens. ImagePgDataList should hold the screens in order, UserMenuOffsetList should have one more entry than there are screens and end with the last range's end, and MemImageLen should equal that end. MachineId, PrjVersion, HmiUnitAddr and PanelModelIndex should match the file. A menu with no screens should leave a single 0 offset. A machine mismatch should return UnknownModel without changing the machine fields. A test should also check that listeners are notified of the change.